When the settings file path is not really a settings file, the program can damage what sits there. If it is a copy of a database, a symbolic link to another database, or a link to the very database in use, choosing a database from the File menu may write settings text into that database. Merely reading settings, as the Help menu's web pages do, may also disturb the program's hold on the open database. Such a settings file should be reported as unusable and left byte for byte as it was. The chosen database stays in use until the program ends.

Today the only unusable settings file that gets reported is one that cannot be written. The existing test blocks the settings folder by putting a plain file named "config" where the folder should be, points `ui::Settings` inside it, and calls `LocateDatabase` directly. It then expects the message saying the choice is used until the program ends but could not be stored, with the reason "it cannot be written". Nothing covers a settings path that exists and is writable but holds something else. A database file is exactly that kind of thing.

In that case the settings layer probably treats whatever is at the path as its own. It would parse it, find nothing, and on storing the database location write an ini over the database. A symbolic link makes this worse, because the write goes through to the real database file. When the link points at the database currently open, there is a second problem even without writing. Opening and closing that file to read settings may drop the program's hold on the database, since locks of that kind are often tied to the file rather than the handle. I still need to check how the database layer takes its hold, but the behaviour I want is clear: a settings file that is the database in use is never opened at all.

So the settings code has to recognise a file that is not a settings file before touching it, follow links to find the real target, and compare that target with the open database. It should then refuse with a new reason, "it is not a settings file", and reuse the same message as the unwritable case. I prefer refusing to back up-and-replace or to silently ignoring the file. The user deliberately picked a database path, the message already tells them the next start falls back to what was stored before, and leaving the bytes alone is the only outcome that cannot lose data. Reading settings has to take the same guard, so that the Help menu handlers return quietly, with no dialog, instead of opening the linked database.

Edge cases are the four spoilers: the blocked folder, a plain copy of a database at the settings path, a link to a spare database, and a link to the database in use. For the last two the bytes that must survive belong to the link's target, not to the link itself. The unwritable case has no file to protect, so it returns an empty path and the hash check is skipped.

I'm folding the existing test into a table of cases, each with a `spoil` function and an expected reason. Each case gets a fresh `AppFixture`, hashes the kept file with `fileHash` before starting, runs `Main`, and chooses the other inventory through the `mnuFileSelectDatabase` menu item rather than calling `LocateDatabase`, so that the real start path and the menu wiring are both exercised. The test then checks the exact message text, that `app.s.dbOpen()` is true, that the open path is the chosen one, that `dbLocation()` is still empty, and that the hash is unchanged.

A second test pins down the hold on the database. After `Main`, I link the settings path to `app.dbFile()` and click `mnuHLINK1`, `mnuHLINK2` and `mnuHLink3`. The test then expects no dialogs, expects `test::AnotherProgramFinds` to report "held", and expects a query on `CO_COMPANY` to still return "12345". That shows the database is both still locked and still readable.